On a network file system (NFS, and CIFS since Linux 5.5) the client turns a whole-file lock into a record lock over the whole file, and it refuses that lock with EBADF on a descriptor not open for writing. Our locking breaks there. Waiting for a lock file fails, and the cleaner never removes a dead writer's partial files. Taking a lock file that cannot be opened reports success while holding nothing, and the debugger listener keeps its own copy of the lock code. Locks should work the same on network and local file systems, failures should be reported with errno, and a test should be able to reproduce the network client's behaviour.

Today `FileLock::Take` opens the lock file write-only and calls `::flock`. `FileLock::Wait` opens it read-only, because it also takes a shared record lock on a queue byte. `RemoveLeftovers` opens each partial file read-only before trying `::flock`. `CLocalListener::Listen` opens its own read-write lock file and flocks it by hand. On an NFS or CIFS client every read-only descriptor gets EBADF, so `Wait` and the cleaner fail. On a local file system nothing looks wrong. There is also a quiet bug in `Take`: if `OpenRegular` fails it returns true and holds nothing, so the caller believes it holds a lock it does not.

I want one place where every whole-file lock is taken. That is `LockWholeFile`, which calls `::flock` unless a test has installed a replacement through `SetWholeFileLockCall`. The rule is that any descriptor locked through it must be open for writing. This single entry point is what makes a test possible: it can put in a call that returns EBADF when the descriptor's access mode is not writable, which is what a network client does. `Wait` will open the file read-write, since it needs read for the queue byte and write for the lock. The cleaner will open partial files write-only. Partial files get `LockOpenFile`, because they are their own lock, not a lock file found by name.

`Take` changes to return false when the open fails. It keeps errno across the `close`, so the caller can tell EWOULDBLOCK apart from a real error. It also takes a `permissions` argument, because the listener wants 0600. With that in place the listener can hold a `FileLock` and release it last in its destructor. That needs a move constructor on `FileLock`. Callers of `Take` that relied on the old "true on open failure" answer still need a look.

On these file systems record locks and flock locks collide, so the queue bytes and the lock block each other. The waiters' order is lost there, but the wait still ends at the same bound. I will document this rather than try to fix it. Tests should install the EBADF-on-read-only call and check three things: `Take`, `Wait`, the partial file's lock and the cleaner all still succeed; the cleaner removes a dead writer's file; and `Take` on a path it cannot open returns false with errno set.